When a document is closed, the handles it gave out for its pages, its layers and its layer context are never forgotten. The table behind them keeps growing as documents are opened and closed. Because those handles are object addresses, a page or layer in a newly opened document could get the same value as one from a closed document.

After a close, each page, layer and context handle of that document should be let go and never given out again. Using one later should raise ObjectNoLongerExists. A null pointer, a value never given out, or a handle of the wrong kind should still raise BadParameter.

Today `Documents::addHandle` keys `owners_` on the raw address of the page, layer or context object and records only the owning document and a kind. `Documents::close` releases the document and destroys it, but it leaves every one of those entries in place. Open–close cycles therefore make `owners_` grow. After a close, an address can be reused by the allocator, so a fresh page can carry the same handle as a stale one. A stale handle then resolves through `ownerOf` to whatever now sits at that key, or to a document that no longer exists. What a caller gets back in that case probably depends on `documents_.get`, and it is not a clean "object no longer exists".

I want handles to be numbers I mint rather than addresses. `addHandle` will take a counter value, store the object pointer in the owner record and return that number as the handle. It will also remember, per document, which numbers it handed out, so that `close` can drop exactly those from `owners_`. The lookup can then tell the cases apart. A number inside the range already issued but no longer present raises ObjectNoLongerExists. Anything else, including null, raises BadParameter. A kind mismatch, such as a page handle passed where a layer is expected, stays BadParameter. I considered keeping addresses and just erasing them on close. That cures the growth but not the reuse, and it still can't tell "closed" from "never given". Callers that relied on the handle being the object pointer will need to go through a new `objectOf` accessor, and every caller that registers handles needs a look.

The Cos document handle is different: it is an address supplied by the Cos layer. It stays registered the old way, keyed by address, and is not erased on close. So each closed document still leaves one entry. `reset` must also clear the per-document handle lists.

The test should open the rich file repeatedly and reach every page, a layer and the layer context each time, then close it. It should assert that no new page handle equals an earlier round's and no new layer or context handle equals the first round's, and that `handleCount` grows by exactly one per round. It should then check that every stale page, the stale layer and the stale context raise ObjectNoLongerExists, and that a null document raises BadParameter. Finally, with a document open, passing a live page handle as a layer and passing an address never handed out as a page must both remain BadParameter.